When a caller prefetches a to-many relationship for a large share of an entity's objects, for example every plot of a survey that holds most of the plots, the context still reads the members in batches of owners, one indexed query after another. For owners that make up most of their entity, one pass over all stored members would cost less. This prefetch should get faster in that case. Members of owners that were not asked for must still not be loaded, and each owner's set must stay exactly what it would read on its own, pending changes included.

Today prefetchMembers collects the owners whose member sets are not read yet and walks them in chunks of kOwnersPerQuery. For each chunk it gives every owner an empty KeySet and builds an equalsAnyObjectID predicate on the inverse relationship. A short last chunk is padded with its last ID so that one prepared statement serves every batch. It then runs forEachMatchingObject on the destination entity and files each member under its owner's key. When most of the entity's objects are owners, this is many index lookups that together touch nearly every member row anyway.

I want a second path. If the unread owners are more than half of the entity's primary key range, measured as unread.size() * 2 against coordinator_->lastPrimaryKey, I scan all members once with no predicate. That scan would make objects out of rows belonging to owners nobody asked about, which wastes memory and is visible to callers. So forEachMatchingObject gets an optional storedRowWanted filter. It applies only to stored rows that are not in memory yet, and it looks at the row before objectFromRow runs. Checking that filter needs the inverse to-one key straight from the row without reading the whole row. That is a new RowReader::relatedKey, which walks the columns after the attributes in relationship order. In-memory and changed objects still go through the normal matching path, so pending moves, deletes and inserts appear just as they would for a single owner.

Both paths share the setup and the failure handling: give each owner an empty set, collect members by owner key, skip members of other owners, and on a throw take the sets back so they are read again on first use. I move that into a private fillMemberSets that takes a span of owners and a read callback. The existing batch loop becomes one caller of it, with the padding kept.

The test should run both regimes: one store where North's plots are most of all plots, and one with many other plots so that batching is used. In both, the per-owner sets must match expectations under unsaved moves, a delete, an insert, and a set already read before the prefetch. A reading of another owner is deleted behind the context's back after the prefetch, and the context must not find it in memory, which proves it was never made.